During a batch series run (the add or comet steps), the status window offers only pause and abort. A user who sees the alignment drift has no way to go back to checking the star positions frame by frame without stopping the whole run. The status window should offer a "Kontrolle an" button while a series run is in progress, so checking can be switched on mid-run.

Today JobStatusWindow has a Pause button that shows only while a pausable job runs. show_status makes it visible when a run starts, and show_finished hides it and clears m_pausable. I want a second button that follows the same pattern. It is created hidden with the label "&Kontrolle an" from job_text. When clicked it sets star_check_requested on the workbench, and the series code is expected to read that flag before the next frame. A flag is simpler than a signal here. The series step runs inside the batch tick, and the star check may be sitting in its own event loop, so nothing has to be wired through the dialog. I still need to check where that flag is read and cleared.

There is a set_star_check(bool) setter, and visibility stays tied to m_running, just as set_pausable does it. This covers the setter being called either before or after show_status. show_finished resets the offer and hides the button, so a later non-series job never shows it. I expose the button through an accessor so a test can find it. The test should check three things: the button appears once the star check is offered and the status is shown, it disappears when the job finishes, and clicking it sets the workbench flag.